When a photo is exported, the exporter always re-encodes it to JPEG, even when the library's original file could go out as it is. That costs time and can lose quality. When an export's options allow it, the photo's original file should be handed over untouched. Rendering should remain the fallback.

Right now `LibraryExportManager::exportImageAtIndex` looks up the photo and calls `RenderJPEG` on its `imagePath`. If that fails, it records an entry in `renderFailures_` under the mutex, built from the photo key and the error text. So every export is re-encoded, even when the options ask for nothing the original doesn't already have. I want to try handing the original over first and fall back to rendering only when that can't be done. The decision about when the original qualifies depends on `ImageExportOptions`, so I'm putting it in a separate helper in `host/originalHandover.h`, `HandOverOriginal`. It takes the same path, destination, options and error pointer as `RenderJPEG`. That keeps the caller as one extra early return.

There's an edge case to get right. `HandOverOriginal` probably writes into `error` when it declines, and then `RenderJPEG` runs with that same pointer. The error that finally lands in `renderFailures_` needs to be the render's own message, not one left over from the handover attempt, so I need to check whether `RenderJPEG` overwrites `error`. The "no such photo" path stays unchanged. Tests should cover three things: options that permit it produce a byte-identical copy; options that need resizing or re-encoding still render; and a missing file still ends up as a recorded failure.